The "math" fragment of tabulated routines offers only a few entries today, such as nearest interpolation and parabola coefficients. Users need more tabulated-data tools from the same place. These include shape-preserving cubic Hermite interpolation, integration and arc length over an interval, trapezoid integration, complex-step derivatives, least-squares polynomial fitting, percentiles, a monotonicity check, and RMSE and MAE error measures. Each should be callable by name with array arguments. Sizes should be inferred from the arrays where possible, so callers do not have to pass lengths by hand.

The fragment table registers each routine with a name and a list of argument specs. These specs include "in", "out", "opt" and "hide" qualifiers and shape expressions like "x(n)". The companion source is gaining implementations for the Hermite routines, partial curve length, trapezoid integration, complex step derivatives and polynomial fitting. It probably also gains the percentile, monotonicity and error-measure routines. None of these are reachable through the fragment until they are listed there, so I need one routine<> entry per function. The spec strings have to match each C++ signature in argument order.

For the Hermite, trapezoid and polynomial-fitting routines I hide n (and k for evaluation points) as "hide i n = shape(x, 0)", which derives the length from the first array. That stops users passing a mismatched size. Some routines keep "opt i n" instead: complexstepderivative, monoticity, rootmeansquareerror and meanabsoluteerror. getpercentile keeps "opt i ndim" and takes an explicit classsize. Complexstepderivative takes complex inputs, declared "in D", and writes a real derivative(n). Polynomialfitting returns d+1 coefficients, with the output sized "polynomialfitting(d+1)". Its implementation rejects negative degrees and the i32 maximum, so d+1 cannot overflow.

The spec order is easy to get wrong. Cubichermitianinterpolation's result comes first, then x, y, p, then n and k, matching the implementation's parameters. Tests should call each name with small arrays. They should check that the hidden sizes are inferred correctly, that the interpolation output length matches p, and that the trapezoid and Hermite integrals of linear data agree. They should also check that polynomialfitting returns d+1 coefficients. Whether the binding layer handles the "D" complex type and a "d+1" shape expression still needs a look.